Sheets exported as .xls come out with text that other programs misread. Each cell, header, footer, font name or password is encoded on its own, as ISO-8859-1 when it fits and otherwise as UTF-8, and nothing in the file says which. A single sheet can therefore mix both, and readers guess wrong. Strict readers such as xlrd also refuse the file outright because of its document type. The export should produce one declared encoding per sheet, either ISO-8859-1 or UTF-8 as the caller chooses. A text that cannot be written in the chosen encoding should be reported, so the export can be redone in UTF-8.

Today ExcelFile writes a BIFF2 stream with a BOF record whose document type is 10, and no code page record at all. Every text goes through the file-local appendCountedText, which calls encodeSingleByte from the store's text codec. That gives ISO-8859-1 when every character fits and UTF-8 otherwise, decided per string. SetFilePassword uses encodeSingleByte directly. The result is a sheet whose cells may be in two encodings, with nothing to tell a reader which. Excel and LibreOffice fall back to a guess. The document type 10 is tolerated by lenient readers but refused by xlrd, which wants 0x0010 for a worksheet.

The fix is to make the encoding a property of the whole sheet. CreateFile takes a code page, and only the Latin-1 and UTF-8 code pages are accepted. It writes a CODEPAGE record (0x0042) right after BOF. Everything is then encoded through one member, encode(). For UTF-8 that is plain toUtf8. For Latin-1 the text must pass fitsLatin1 from the export line encoder. That check excludes U+0080–U+009F as well as anything beyond U+00FF, because a reader told code page 1252 reads those bytes as windows-1252 characters. A text that does not fit becomes kInvalidArgument with a message naming the text and code page. It is not silently switched to UTF-8, since a switch would bring back the mixed-encoding problem.

I could keep encodeSingleByte and just add the record, but that would declare one encoding and still write another whenever a string overflows Latin-1. Unlike the plain-text exporters, the sheet does not need to worry about Latin-1 bytes that happen to form valid UTF-8. The code page is named in the file, so no reader has to guess. That is why encode() does no such check, while LineEncoder does.

appendCountedText becomes a member returning a Status, and it takes a short description for the overflow message. WriteValue, SetFont, SetHeader and SetFooter then all share one path, and each caller stops composing its own text. The 255 limit now counts encoded bytes, so in UTF-8 a shorter string of multi-byte characters can overflow. That is correct for the one-byte count. The built-in format strings are ASCII and short, so their result is deliberately discarded. The invalid-code-page check happens after any old pending file is cancelled, so a bad argument leaves no half-open sheet behind.

Outside this file, the sheet writer must pass the chosen code page into CreateFile. It must treat kInvalidArgument from WriteValue as a signal that the export needs UTF-8, and expose that through needsUtf8 like the text writers, so the caller can rewrite the file. Cells refused for length stay skipped as before. The include moves from the store's text codec to the export line encoder, which now hosts fitsLatin1. Any other caller of CreateFile probably needs updating to the new signature, which still needs a look.

Tests should pin down several things. The BOF carries document type 0x0010, and a CODEPAGE record with the requested value follows it directly. A code page other than the two accepted ones is refused. In Latin-1 mode, text with é comes out as one byte, while text with U+0085 or a CJK character yields kInvalidArgument and writes no record. In UTF-8 mode the same text is written as UTF-8 bytes. A string of 128 two-byte characters overflows in UTF-8 but fits in Latin-1. The password follows the sheet's encoding. Reading a produced file with a strict reader would confirm both the document type and the code page.